The movie recorder shows its own message boxes ("警告" / "エラー") and owns the compression progress window. To do that it needs the desktop services and the message texts. That ties a media-level class to the user interface, and it can't be reused or tested without a desktop. I want the recorder to report what happened as kinds: the warning, when a pass starts, its progress, and how it ended. The application should then decide the wording and show the boxes and the progress window. What the player sees must stay the same, including recording pausing while a box is open.

Today MovieRecorder takes a DesktopServices& and CompressionChoices& in its constructor. Warn and Error take message text built from messages:: constants and show boxes through the desktop. PassFailureText joins the reason for a failed pass, kRecordingKeptText and kCompressionStoppedText into one string. The recorder also holds a unique_ptr<ProgressWindow> and exposes it through Progress(). While one of its boxes is up, the messageOpen_ flag and a MessageOpenGuard make AddFrame refuse frames. The Messages.h header comment is being changed to say the texts belong to the application and its dialogs, and other layers (for example WindowOutline moving to Failure kinds) are being changed to report kinds rather than strings. The recorder is one of the places still mixing the two.

My plan is to replace the strings with an enum, MovieWarning. It gets one value per situation the player is told about: CompressorNotStarted, FrameNotCompressed, StreamNotCreated, MovieNotCreated, StreamNotOpened, MovieNotOpened, the pass failures (disk full, write, create, read), PassStopped and PassNotPlaced. The recorder emits Warned(MovieWarning), and PassFailure maps MediaErrorKind straight to a value, falling back to PassStopped. Error and Warn merge into one Warn(MovieWarning). Which kinds are errors is now only noted in comments, and the application picks the caption.

The progress window also leaves the recorder. In its place come PassStarted, PassProgressed(int percent) and PassEnded(PassOutcome), where PassOutcome is Compressed, Stopped or Failed. I considered keeping the window and only moving the boxes. But then the recorder would still depend on a widget, and the point is a recorder with no UI at all. An application-side object, probably RecorderReports, takes the recorder and the desktop, listens to these signals, owns the ProgressWindow and turns kinds into texts. Whatever owns the progress window also has to handle its abort button, presumably by calling AbortPass.

Ordering is the subtle part. The old code pausing frames while a box was shown depended on the box being modal inside Warn. With a signal, that still holds if the slot is connected directly: the recorder emits Warned synchronously, and the guard, now WarningGuard on warning_, stays set until the slot returns. I'll state in the class comment that Warned must be a direct connection; a queued connection would lose the pause. PassEnded has to come before any warning about how the pass ended, so the application can close the progress window before the box appears. PassStarted has to return before the first frame is compressed, so the window exists before progress arrives. PassProgressed should give each percent once, from 0 to 100. The destructor still stops a running pass. Whether PassEnded fires from there, and what a listener may safely do at that point, still needs a look.

Other changes follow. Every place that constructs a recorder drops the desktop argument. Messages.h is no longer included in the recorder's source, and the texts the recorder used to assemble, including the combined reason plus "recording kept" plus "stopped" text, must be rebuilt in the application-side reporter. ProgressWindow probably moves to the dialogs area. Its include in the recorder goes, along with the DesktopServices and ProgressWindow forward declarations in the header.

For tests, the existing recorder tests should keep passing once a RecorderReports is built next to the recorder. They prove the same texts and captions ("警告", "圧縮ＡＶＩファイル作成を中断しました.") still reach FakeDesktopServices, and they read Progress() from the reporter. I'd add checks that the progress window is already gone whenever a box about the pass is shown. I'd also record PassEnded outcomes across the stopped, failed and successful passes and expect exactly Stopped, Failed, Compressed in that order.